A family document that carries "FamilyTemplates" or "ParameterMap" is treated today as if it had no mapping. The mapping accessor always returns null, the column-category, localisation and template-file queries answer nothing, and a category parameter only ever resolves to a column built from its constant, never to the real table column. Removing a hidden category leaves its parameters' mappings and columns behind. Such documents should get a mapping when they are loaded, and these queries and the hidden-category cleanup should honour it, so hosts see the real templates and the real column behind each parameter.

Right now CEncapFamily keeps a raw `CEncapFamilyMapping* mapping_` that is never set. Initialize doesn't build one, and ClearData only nulls it. Every forwarder is a stub: GetColumnCategory and IsFamilyColumnLocalized return false, GetTemplateFileName does nothing, and GetFamilyTemplateByRow returns null. GetCategoryParamColumn can only fall back to a CEncapConstFamilyColumn built from the parameter's constant. RemoveUnnecessaryHiddenDomains drops the hidden category node and stops there. The header comment admits the mapping only exists "once templates and mappings exist", which is never.

The fix is to build the mapping in Initialize. After the root is available, I look up "FamilyTemplates" and "ParameterMap". If either one is present, I construct the mapping from both nodes (an absent one stays an empty XMLNode) and pass `this`. When neither is present the family has no mapping, and the forwarders keep answering false, null or nothing. The family owns the mapping, so I switch to `std::unique_ptr`. ClearData resets it and GetEncapFamilyMapping returns `.get()`. A unique_ptr member needs the full definition wherever its owner's destructor is instantiated, so the header now includes family_mapping.h and family_template.h instead of forward-declaring those classes. The umbrella header picks both up as well.

The forwarders each guard on `mapping_ != nullptr` and delegate. GetCategoryParamColumn first asks the mapping for the parameter's column id and looks it up in the table, which needs both a mapping and a table. It falls back to a constant column only when no table column is found. It caches only a non-null result, so a miss isn't remembered and a later lookup can still succeed.

Hidden categories are harder. Before a category node is removed, I walk its CategoryParameter children and deal with each InternalName. Without a mapping there is nothing to do. With one, I drop the cached parameterColumns_ entry (keyed by ToUpper), since it no longer stands for that parameter. If the mapping has no column for the parameter, only its constant mapping is removed. If it maps to a column, I delete the column only when the column is hidden, isn't RID, and isn't referenced by another column's formula. Otherwise the column stays and only the param-to-column mapping goes, because deleting a visible or referenced column would break user data or formulas. The parameter nodes are read before RemoveThisNode runs, so nothing is read from a removed node. I add RemoveHiddenParameter as a private helper.

I also need to document the forwarder semantics in the header. GetTemplateFileNameByRow empties its output first, then picks the template the row's "TEMPLATE" value names. It falls back to the first template for an empty row id, a single template, no table, or a row that names none. GetFamilyTemplateByRow defers to the mapping's oddly spelled GetFamilyTempldateByRow. The test XML helpers need builders for templates and the parameter map: TemplatesXml, ParameterMapXml, and the ParamToColumn and ColumnToTemplate structs.

Tests should pin down several cases. A document with neither section has a null mapping, and the stubs still answer nothing. One with only templates or only a ParameterMap gets a mapping. A mapped parameter resolves to the table column rather than a constant column, and an unmapped one still gets its constant. Template file lookup should cover the by-row fallbacks. For hidden-category removal, a hidden unreferenced column is deleted. A visible, referenced, or RID column survives and only loses its mapping. A constant-only parameter loses its constant mapping. The cached parameter column is forgotten after removal.